Controls created by the Win32 widget set ignore the accessible names the framework gives them. Only a control's window text reaches screen readers, so a text box (whose window text is its content) and similar controls have no proper name. Given names should reach screen readers.

Right now NativeWindow::SetAccessibleName does nothing, so any name the framework sets on a window other than a picture button is dropped. Screen readers fall back to a control's window text. That fails for a text box, whose window text is what the user has typed. I want WindowRecord to name its window through a shared AccessibleNames object. That object needs COM on the thread, so WidgetSet owns a COM apartment, joins it before the names, and leaves it after them. If COM cannot be joined, no window gets a name, and the program carries on. I am not creating a naming object per window. Instead one reference is passed down through every constructor, which means this panel constructor also takes the names and hands them to NativeWindow. The same applies to NativeControl, the button classes, NativeForm and NativeTextBox, and to each WidgetSet::Create call.

Some edge cases need care. Setting an empty name should take back any name given before, and the record tracks whether it named the window at all. While I am in here, the colour field on NativeWindow goes, because the text box now paints its own colours. A test should pin three things down: a name that is set is what a screen reader reads, clearing it restores the default, and construction still works when COM is unavailable.